The fault-injection tests for the DLL handler check two things in two separate tests, and they step through the same failing runs twice. One test checks that a failing write or registry call ends the line exactly there. The other checks that no memory leaks, but it only exists in the allocation-counting build, and it sums leaks and fault counts over a whole line. A failure there does not say which write or call caused it. One pass should check stop point, fault flag and leaks for each failing run, with the failing run identified. The fixture's fake registry records should also be simpler to write.

Right now TXDllFaultTest has two tests. AFailingCallEndsTheLineThere runs each line clean and notes how many writes and registry calls it makes. It then loops over the writes and the calls separately, makes each one fail in turn, and compares the trace with the clean trace cut off by Through. The second test, AFailingCallLeaksNothing, sits under MUROX_COUNT_ALLOCATIONS. It loops once more over writes plus calls inside an alloc_control::TScope. It adds up the faults and the leaked block counts, and it asserts on the totals only after each line finishes.

The two tests do the same work twice. Worse, the leak test reports an aggregate. If one run leaks, the test gives the total and nothing to say which write or call it was. Its fault check is also weaker: it only counts "stream or registry fault", so a registry fault on a write failure still passes. In the plain build the leak test does not exist at all. In the sanitizer build it is left to the leak checker at exit.

I want one test that walks k from 1 to writes + calls. It decides whether k lands on a write or a call and computes n within that kind, with SCOPED_TRACE naming "write n" or "call n". For that single run it checks three things: the matching fault flag is set, the trace equals Through(clean.trace, onWrite, n), and the leak count is zero. Only the TScope construction and the Leaked() read sit under the #ifdef. In the other build leaked stays 0, so the expectation holds trivially and the stop-point checks still run everywhere. A comment records that the sanitizer build checks for leaks at exit.

The TOutcome must be gone before the leak count is read, because its trace strings are allocations the handler does not own. So the run sits in its own inner block, and I copy out only the two booleans. The fake's Calls() log also grows during the run and belongs to the test, not the handler. I clear it before entering the scope and again before reading Leaked(), so both sides of the count see it empty. I could have kept the two tests and just moved the trace into the leak loop. But that keeps the duplicate work, and the stop-point test would still not be run inside a counted scope.

Separately, fake_registry::Record is a helper that only builds an ExtAgent from six fields. The fixture can list the records with braces directly, assuming ExtAgent stays an aggregate with fields in that order. I will drop Record from the fake's header and source. Any other user of Record would need the same edit, so I should grep for it.

Going forward, the test should pin down that every single failing write or call sets its own kind of fault and truncates the trace exactly at that point. In the counting build it should also leave zero live blocks behind, and each failure should name the write or call responsible.